The tests for the transfer and asset-change vouchers are noisy and uneven. Between short bursts of typed keys they stop to compare label texts and to check that no message appeared. They also compare the form caption and a grid column title, which say nothing about how the voucher behaves. Their lookups build SQL by quoting strings by hand. One test starts the whole host program to type and save a transfer, which repeats a run made elsewhere. The wanted state is one readable key script per scenario that still proves the same stored results, and no duplicated host-program run.

Right now the transfer test and the asset-change test drive the form through VoucherDriver::keys in pieces. After each piece they break out to read form->EMakanNam, EPersonelNam, ETafsily2Nam, ESValueSum or ENewMesureSum with QCOMPARE. Then they type the last code and assert host().dlgMsg->shown.isEmpty() with d.lastMessage() as the explanation. Each of those breaks is the same idea written a little differently. The sibling voucher tests are being moved to one style: a label expectation like "#EMakanNam=…" and a "?" meaning "no message so far", both written inside the key list. I want these two tests to read the same way, so a whole row is one sequence in the order a user meets it.

The caption check on TTahvilAntegalForm and the column-title check on dbgAsnad's NewMesureValue pin display text, not movement behaviour. The other voucher tests drop their caption checks too. I remove these two as well. If anyone relies on those strings being tested, the place for that is a form-level test, and I'll check whether one exists. The checks that prove the row worked stay in place: costCentre not empty, EKollNam filled, quAsnad->recordCount() equal to 2, the save, and the stored-chain query.

The lookups that feed the expectations currently build SQL with SqlQuote and string concatenation. host().scalar takes bound values, so I pass recipient and costCentre as parameters behind "?". That handles codes with quotes without any escaping on my side, and it matches how first(...) is already called in the other tests.

The last test, aTransferTypedInTheHostProgramIsStored, launches AMVAL_HOST_PATH with QProcess. It signs in with DemoPassword(1), sends a key string through the pick lists, saves with Ctrl+S, and checks that the row for the new SanadNoAmval has DaraCod and Bargeh 7701 with a real person, location and cost centre behind it. Another test already runs the host program on the same TahvilEntegal task with a transfer.png screenshot and reads back the row with Bargeh 7701. So this is a duplicate, and slow. Rather than keep two, I move the one stronger part, the EXISTS checks against Person, D_Makan and Tafsily2, into that other query, and delete this test. With it gone, democompany.h and <QProcess> are no longer used here and go too.

There are edge cases in ordering. In the transfer test the label expectations must come after ">Bargeh" has settled the cost-centre list, because tempGridForm->shown.last().positionedKey is read before them. The "?" must follow ">DaraCod" so that a message raised while posting the row is caught before recordCount is checked. In the asset-change loop each row ends with its own "?", and the two sum expectations come once after the loop, when both rows (125,000 and 2,500; 12 and 6 months) are in. The expected texts stay exactly as today: "127,500" and "18".

What the tests must still pin down: a wrong label or a stray message fails at the point in the script where it occurs, and d.lastMessage() still shows up in the failure. The row counts and the stored rows stay the same as before. For the host-program test elsewhere, the saved transfer must have real recipient, location and cost-centre codes, not just the right Bargeh. I'll run both voucher suites and the host-program suite to confirm nothing was lost when the checks were folded in.